The flowchart drawing types and functions (the scene, boxes, arrows, fonts, layout, image rendering and writing) live in the TarnGui namespace, yet the command-line graph export uses them too. They should sit in their own drawing namespace so non-widget code can use them without reaching into the GUI namespace.

Today FlowchartScene, FlowchartBox, FlowchartArrow, FlowchartFonts, ImageType, LaidOutFlowchart, RenderFlowchartImage and WriteFlowchartImage are all reached through TarnGui. That includes BrindleCli's RunGraph, which lays out, renders and writes an image offscreen. I want these drawing pieces to live in a Drawing namespace. The widget code stays in TarnGui: FlowchartSceneView and CFlowchart stay there and refer to the types as Drawing:: explicitly. Adding a using-declaration inside TarnGui would keep the old spellings compiling, but it would hide the split, so I qualify the names at each use instead.

This is a rename only, with no change in behaviour. Every spelling has to follow: headers, the CLI image-type map, the LaidOutFlowchart test's using-declaration, and this big-book test's chart and expected references. The existing tests comparing laid-out charts with the window's scene should still pass unchanged. The build itself is the main check.